Asking a JPEG graphic for its width or height today decodes the whole picture, and every JPEG is decoded at full resolution even when it is only drawn as a small thumbnail. A file whose header declares an enormous picture, or a progressive JPEG whose decoder working memory balloons, can make the program allocate far more than it needs. Sizes should come from the header alone. A picture drawn smaller should be decoded only as large as it is drawn. Oversized or over-budget pictures should fail cleanly instead of exhausting memory.

Today `decodeJpeg` takes only the bytes. `readJpegHeader` reads the header, picks BGRX or CMYK output and calls `jpeg_calc_output_dimensions` at full scale. The only guard is `sizeAllowed` on the output dimensions, which at scale 1 are the declared dimensions. After that the whole picture goes into a QImage. Nothing limits libjpeg's own allocations. A progressive file keeps its entire coefficient array while it decodes, so even a picture that passes `sizeAllowed` can cost much more than its output. Meanwhile `Graphic::width()` and `height()` call `decode()` just to learn the size. Layout code that only measures a picture therefore pays for a full decode.

I want two separate entry points. The first reads the header and returns the declared size. It creates the decompressor, calls `jpeg_read_header`, copies out `image_width` and `image_height`, and destroys the decompressor. I clamp both values to 1<<30 so the cast to int cannot go negative; the graphic side then applies its own bounds check before trusting them. The second is the decoder, which now takes a target width and height. libjpeg's DCT scaling can produce n/8 of the picture almost for free. Using it is cheaper than decoding fully and scaling afterwards, which the code could easily do with QImage::scaled, but that would keep the full-size peak allocation I am trying to avoid.

The scale choice lives in a small helper. With no target, meaning either dimension is zero or less, n starts at 8. Otherwise n is the smallest numerator whose output covers the target in both directions: ceil(max ratio × 8), clamped to 1..8. I subtract a tiny epsilon so an exact ratio such as one half gives 4 and not 5. Then I lower n while the output, rounded up per axis as libjpeg rounds, exceeds `kMaxDecodedPixels`. If even 1/8 is too big the helper returns 0 and the decode fails. `sizeAllowed` moves above `readJpegHeader` and runs on the declared size before any scale is chosen. The output check in `decodeJpeg` becomes a product test against `kMaxDecodedPixels`. I also set `mem->max_memory_to_use` to 128 MiB, so libjpeg raises an error through our longjmp handler rather than allocating whatever the header implies. Whether that limit actually binds depends on the memory manager backend linked in, which I still need to check.

Density needs care. A reduced-scale image has fewer pixels, but `Graphic::width()`/`height()` will now report the picture's declared size. The JFIF density belongs with that declared size, so `applyDensity` stays as it is, and I will add a comment saying why.

Other code has to follow. `Graphic` gets a lazy size read from headers: the new JPEG size reader for JPEGs, QImageReader::size for BMP and ICO, and the existing metafile parser for metafiles. `width()`/`height()` then stop decoding. The Qt decode path gets the same treatment: it reads the header size first, refuses anything out of bounds or over the pixel budget, and uses setScaledSize when a smaller target is given. Callers that draw a graphic must pass their destination size, and that plumbing still needs a look. The text measurer changes alongside this with a similar goal of not walking far more input than needed.

Tests should cover several things. A JPEG whose header declares a huge size should report that size (or zero when it is out of bounds) without being decoded. Decoding with a target should produce output at least as large as the target, with an exact half ratio landing on 4/8. A target of zero should decode at full size. A declared size within `sizeAllowed` whose 1/8 output still exceeds the pixel budget should return a null image. A progressive file that exceeds the decoder memory limit should fail cleanly. The reported DPI should be identical at full and reduced scale.